The game links SDL directly, so SDL's long chain of dependent libraries (sound servers, codecs, X extensions) loads before the window can appear, even though sound is only needed at the first click. SDL should instead be loaded when the first sound plays, and the game should stay silent rather than fail when SDL or its audio is missing. The audio measurement tool must keep building and reporting decode times and start latencies afterwards. It must not link SDL itself, or it would no longer measure how the game actually behaves.

Today this measurement tool calls `SoundPlayer::decode(wav, device)` in `reportDecoding` and three times in `reportStartLatency`, to get the full byte size of the long, short and cut-off sounds. In `main` it also asks SDL for the driver name through `SDL_GetCurrentAudioDriver`. All of this assumes SDL is linked and callable from anywhere. Once SDL's audio is reached only through an object that loads the library and resolves the functions the player needs, `decode` has to be told which loaded SDL to use. A bare call like `SDL_GetCurrentAudioDriver` would put the link-time dependency straight back.

The player keeps its own loaded SDL inside its private output state, so the tool cannot borrow it. I'll construct a separate `SdlAudio` in `main` and pass it by const reference to `reportDecoding` and `reportStartLatency`, which forward it to each `decode` call. I place it after the device spec has been checked and printed, so any cost of loading the library is not counted in the per-round decode times. The player has already brought SDL up by then. A second instance probably just raises the reference counts of both the library and the audio subsystem, so destroying it should not tear down the player's audio. I still need to check that against how the player shuts down.

For the driver line, one option is to resolve `SDL_GetCurrentAudioDriver` as well. That would add a function to the player's resolved set that only a diagnostic tool uses. Instead, I'll report what steers SDL's choice: the `SDL_AUDIODRIVER` environment variable if it is set, otherwise "(SDL's choice)". This tells the user less when the variable is unset, but it keeps the player's interface limited to what the player actually uses.

The main edge case is an SDL that fails to load or start. Then `decode` would return empty, and the size lookups in `reportStartLatency` dereference the result without checking it. In practice the player has already produced a device spec by that point, so SDL is known to load. I'll keep that ordering so the dereference stays covered. The player's loaded SDL also sets a hint so that MS ADPCM sounds are cut at the length their fact chunk gives. The tool's own instance sets the same hint, so its decoded sizes should match what the player queues.

Elsewhere, the decoding unit test also needs its own `SdlAudio` passed to `decode`. Its frame-count comparisons per device rate are what should pin the change down. They are to show that decoding through the dynamically loaded functions gives the expected frame counts, including the truncation of padded ADPCM blocks. The build should also stop linking SDL into the game and the tool, keeping only its headers. I still need to look at how the build files express that.